The same search is written out three times: find the first element under a parent whose Name matches, looking inside Groups in place. The XML writer, the register-description merger and the reference XML index each carry a private copy of it. These copies could drift apart. Lookup by name should behave the same everywhere, with a single shared implementation.

Today find_element_by_name in the reference XML code runs the shared walk, which searches Group children in place and offers every other element to a visitor. It first moves into a leading RegisterDescription child if one is there. The XML writer has its own find_named, and the merger has its own find_by_name. Both recurse into Groups and compare the Name attribute, so they repeat the same walk without the RegisterDescription step. The writer even does that step itself before calling its copy. I'll pull the core search out into a public find_named_child in the header. It takes the parent as given and returns null when nothing matches. find_element_by_name then becomes a thin wrapper that picks the start node and delegates.

Callers in the writer and the merger switch to the shared function. The writer needs to include the reference header. While I'm in there, I'll make walk a template on the visitor so it stops going through std::function. Tests should pin down the following. A match nested inside a Group is found. Document order decides the first match. A missing name gives a null node. find_named_child does not step into RegisterDescription on its own.